The module's locking rules live only in comments. Examples are "Both called with control_lock held" and "Guards `run`". The compiler checks none of them, so a future edit can read `listen_pipe` or `run` without its lock, or call a start/stop helper unlocked, and nothing will flag it. The wanted outcome is that Clang's thread-safety analysis enforces these rules at build time, so that misuse of `control_lock`, `run_lock` and `callback_lock` is caught before it becomes a race.

Today `StartStreamingLocked` and `StopStreamingLocked` take no arguments and fetch `Module& m = State()` themselves. The locks are plain `std::mutex`, taken with `std::lock_guard`. The analysis needs annotated capability types, so every lock in the module moves to the annotated `platform::Mutex` and `platform::MutexLock`. That covers `ReleaseRun`, `CurrentRun`, the publish of `m.run` in start and the reset in stop. The header then marks `listen_pipe`, `device_info` and `run` with guarded-by annotations.

The real obstacle is the "requires control_lock" contract. The annotation has to name a capability the caller visibly holds. A helper that looks up `State()` internally would require a lock the analysis cannot link to the caller's `m.control_lock`. So I pass `Module& m` into the four helpers and annotate each as requiring `m.control_lock`. Callers in the lifecycle and attach/detach code need to bind `m` first, lock `m.control_lock`, and pass the same `m`. `TovekCameraPlay` and `DeviceAttach` change to match. Inside the stream code, `CurrentRun()` still takes `run_lock` itself and is called with control_lock held. That lock order (control, then run) stays as it is.

Making `callback` a guarded field would trip on `TovekCameraGetMaxFrameSize`, which reads it without the lock and may be called while that lock is held. So `callback` becomes atomic, and `SendEvent` loads it once before calling. Only `user` is guarded. The behaviour should not change, so the main check is a clean Clang build with thread-safety warnings enabled. I also want the existing start/stop/detach paths rerun to confirm nothing deadlocks.